The memory level keeps private copies of behaviour that every other exercise level shares. It sets up its own clock, builds its own help text, keeps its own `score` counter and writes `lblScore` itself, hides and shows the operation buttons by hand, and routes the four operations through small wrappers. Each copy is one more place to keep in step whenever the shared level behaviour changes. The memory level should use the common level machinery for all of these, with its clock described in the same place as other levels' clocks. What the player sees and how the game plays must stay the same.

Today `Geheugenniveau::wire` reads `g.klok` from its own description, calls `klok().stel` and `klok().koppel` itself, and then connects its timer and tiles. The base `Niveaubasis::wire` is gaining that same step, driven by `niveau().klok`. If I move the clock rules into the shared level description but leave the memory level's own wiring in place, the clock would be configured and connected twice, probably firing its handlers twice per tick. So the local clock setup has to go. Every read of `g.klok` becomes `g.niveau.klok`, or `niveau().klok` where only the shared part is needed. That covers the design table's stop-request text and timer, the countdown label in `formLoad`, the progress bar, and the start and stop requests.

Help follows the same pattern. The memory level overrides `hulp()` to run `hulpRegels` over its own lines. The base is dropping the virtual `hulp()` altogether and showing `niveau().hulp` directly in `cmdHelp_Click`. The override therefore disappears, and the memory level's description has to hold the finished help text. I still need to check that its data builds that text in the same way `hulpRegels` did.

For the score, the level keeps its own `score` and writes `lblScore` inside the checking loop, once per pair. The base now owns `aantalJuist` and `toonScore()`, so I count into `aantalJuist`, still two per matching answer, and show the score once after the loop. The final label is the same as before, because only the last write inside the loop was ever visible. Both `formLoad` and `cmdNogEens_Click` reset the counter to zero. I keep both resets, even though `cmdNogEens_Click` calls `formLoad` first, so the reset behaviour is unchanged.

The operation buttons currently have a local loop that shows and enables them, and `verbergBewerkingen`, which clears `txtKnop`, hides and re-enables the buttons and shows the settings. `bewerkingsknop` then marks `txtKnop` and leaves the chosen button visible but disabled. The shared helpers in keuzes.h already do the showing for `Oefenniveau` with `toonBewerkingsknoppen`. I will use them, plus `verbergBewerkingsknoppen` and `toonGekozenBewerking`. Showing `instellingen` is specific to this level, so it stays local. I need to confirm that those helpers clear and set `txtKnop` and leave the choice in view and disabled, as the current code does. A short comment should record that rule in `bewerkingsknop`, since it is easy to break.

The four wrappers `berekenSommen` through `berekenQuotienten` each just call `bereken` with their code, and the switch ignores any other value. A range check on `randomOperator` from 1 to 4 followed by a direct `bereken(randomOperator)` keeps the same behaviour, including doing nothing when no operation has been chosen. The header needs matching edits: remove the wrappers, `verbergBewerkingen`, `hulp()` and `score`. The `Geheugen` structure has to carry its clock inside `niveau`, and the level tables that fill it need updating too.

A test should check several things. With a clock, a single tick advances the clock exactly once. `cmdHelp` shows the same text as before. After checking a round, `lblScore` shows two points per correct pair. After "Nog eens" the counter is back at zero. Choosing an operation leaves only that button visible and disabled, with the settings shown. A level without a clock still loads and plays without touching any clock control.